The benchmark's first-paint helper shows a window and calls repaint() right away. At that point the window is usually not yet exposed, so nothing paints, and the benchmark times an empty step. It should time the real first paint the user sees, including the window's children.

Today firstPaint calls window.show() and then window.repaint(). A freshly shown top-level window is not exposed until the platform maps it, and repaint() on an unexposed widget draws nothing. So the benchmark measures almost no painting. That matters now because the grid delegate is getting a cached one-line text path, and I want the benchmark to show what that path costs. Calling repaint() again, or repaint() plus one processEvents(), would not help, because nothing says when exposure arrives. I would rather wait for evidence that painting actually happened.

My plan is a small QObject event filter that records a QEvent::Paint on the window, installed before show(). I then spin QApplication::processEvents() until it fires. I run one more processEvents() to let through whatever that first paint queued for the children, and then remove the filter. One edge case: the filter sees only the window's own paint events, not its children's, so that extra pass matters. The wait also never ends if the window is never exposed, as on a platform with no display. The helper is benchmark-only, so no test pins it down beyond the benchmark still running to completion.